The restore window only understands Quillon's own backups. A hotel moving off the old desk program usually has its history in that program's Access database (.mdb), and there is no way to restore from such a file on this window. The restore window should accept an old Access backup, convert its data, and put it in place of the current data. Before that it should confirm with the operator. The operator must be able to cancel safely, and the window should say plainly when the file cannot be brought across. Afterwards it should report what was converted, warn that passwords are now case-sensitive, and sign the operator out if their account no longer matches.

Right now Form23::Command1_Click checks that a path was chosen and asks whether to replace all current data. It then runs the ordinary restore, shows its message, closes, and signs the operator out when `operatorKept` is false. An Access .mdb from the old desk program goes down that same road. That restore does not understand the old format, so the operator gets a refusal instead of their data. The login window is getting the same ability for the live house file through offerAccessMove, and the restore window should match it for backups.

I'll branch early. Once a path is chosen, hotel::isAccessFile decides whether it is an old Access file. If it is, the work goes to a separate restoreFromAccess member, so the existing confirm-and-restore path stays untouched. The new path asks its own question, which names the file as an old-program Access database. It then calls hotel::restoreFromAccess with hotel::session() and a ui::progressRunner. The conversion can take a while, and the progress bar with 取消 keeps the window responsive. I'd rather not teach the normal restore about Access. Conversion produces a report, can be cancelled, and can fail in ways the normal restore never meets.

The outcome has three refusal shapes. Refusal::Cancelled gets a calm "nothing changed" message. Refusal::NotBroughtAcross shows the detail in the operator's words as a critical message, again stressing that nothing changed. Any other failure goes through ui::showOutcome, the same as everywhere else. On success, the result nests the ordinary restore outcome under `restored`. From there I take `safetyCopy` and `operatorKept` to build the summary, and I add the case-sensitive password note. The summary goes into an AccessReportDialog together with the conversion report.

The report dialog gets no parent on purpose. When the operator was not kept, the form closes and ui::signOut runs, and a dialog owned by the form would disappear with it. The explanatory label also needs a sentence saying that .mdb backups are accepted too. The Form23 header needs the new private member and an updated class comment. The Refusal enum needs Cancelled and NotBroughtAcross, and Outcome::message needs text for Cancelled.

Tests should check these points. An .mdb path never reaches the ordinary restore. Answering No or cancelling leaves the data untouched and does not close the window. NotBroughtAcross shows its detail. On success the summary contains the safety copy path and the case-sensitivity note. The sign-out happens exactly when `operatorKept` is false. The report dialog is shown on success even when the window then closes. Through the Seam, runWithProgress and showModal can be stubbed for these checks.